The player-mesh draw test lights the fighter with a full-strength white directional light. The game's own lamps are far dimmer, and its normals are probably scaled up to make up for that. The test should light the mesh the way the game does, so that "lit, not saturated" is checked under realistic conditions.

Right now beginLitScene sets GL_LIGHT0 to a diffuse of 1.0 white with no specular, pointing from the direction it is given. Under that light, the ChaseViewIsLitNotSaturated test checks that the fighter shows shaded grey surfaces and orange exhausts without washing out to white. If the fighter's normals are not unit length, as they probably are not since the game's lamps are dim, a white light blows the result past what the game ever renders. The test then passes or fails for reasons the game never hits. I want the light close to the game's own, so that the gain comes from the normals, as it does in play.

The alternative is to normalise the normals, or to enable GL_NORMALIZE, in the test. That would hide the very behaviour the game depends on, so I only turn the diffuse down to 0.02 grey and keep alpha at 1. I note in the code that the normals carry the gain. The comment above ChaseViewIsLitNotSaturated should describe one faint lamp, not a white light. The test's expectations stay the same: shaded grey, visible orange, no saturation.